The setup window's Name ID box only refuses digits, so it lets through text the radio cannot show. Sending that text to the radio then fails. Upper-casing also works byte by byte on UTF-8, which mangles or skips accented letters. The DTMF ID box accepts characters that Port.txt cannot hold in Windows-1252. Each box should accept only what can be stored and sent. Separately, start-up should begin from all-zero, all-empty settings, so a short Port.txt leaves unread fields at 0 or empty rather than at defaults.

Right now `SetupTextAccepted` returns true for every box except Name ID, and there it only rejects '0'–'9'. `PressSetupOk` stores the name through a local `Upper` that calls `std::toupper` on each byte. With UTF-8 text, that leaves "é" or "ÿ" un-upper-cased at best. The image builder refuses names outside two characters from code 54 up, so the window and the image disagree. I want a single rule living beside `SettingsRecord`, and the form should call it. The rule is that the text fits Windows-1252 and has at most `kNameIdMaxLength` characters, counted as characters rather than bytes. After upper-casing through the code page, no code may be a digit or below `kLowestNameIdCode`. The digit test is still needed because '6'–'9' sit at or above 54. Storage upper-cases one character for one through the Windows-1252 mapping. So "ß" stays, "ÿ" becomes "Ÿ" (0x9F), and an empty name is allowed. DTMF ID only needs `FitsWindows1252`, and PRI Channel is unchanged.

I also need `EmptySettings` for the start-up state: every byte field zeroed, `BandSelect` set to 0, and the three strings cleared. A workspace helper can then clear to it before the first file read. Tests should pin the accepted and refused samples, including "\u4E2D", "\u0100", three-character names, a leading space and "!". They should also pin the storage mappings and check that the image encodes "ßŸ" as 0xDF and 0x9F minus 54.